The `wait_pausing` helper does not build on arm64 or riscv64 because those architectures have no poll syscall number. It should build on them and still detect a process blocked in poll or ppoll, so the pause-detection tests can run on these platforms.

Today `wait_pausing` reads `/proc/<pid>/syscall` and parses the syscall number and the first two arguments. It counts the process as pausing when the number equals `SYS_poll` or `SYS_ppoll` and the second argument, nfds read as hex, is at least 2. Once three such reads happen in a row, it returns true. On arm64 and riscv64 the kernel provides only ppoll, and the C library's poll calls it. So `SYS_poll` is undefined there, and the expression referring to it fails to compile.

I'll move the check into a small helper in an anonymous namespace. It compares against `SYS_poll` only under `#ifdef SYS_poll` and always compares against `SYS_ppoll`. That keeps the call site readable and avoids putting a preprocessor guard in the middle of the lambda. On these architectures a poll call appears as ppoll, so the behaviour does not change. For ppoll the second argument is still nfds, so the ≥2 check holds. A test should confirm that a child blocked in poll is detected on an arch without `SYS_poll`, and that the code still builds and works on x86_64.